Commands that name a project or output file in an error message should show the file's letters exactly once, in UTF-8, whichever command reports it. Today the path handling differs from command to command, which makes that hard to trust. show should handle its path the same way as the others.

RunShow copies args[0] into a std::optional<std::string>, but that value is always set. Right before the copy, the code rejects any argument count other than exactly one. So every use has to dereference something that can never be empty. The wrapper suggests a missing-path case that does not exist. set, generate and flyer follow the same pattern. I'd rather bind a const std::string& to the argument and pass it straight to LoadProjectFile and BadProjectFileText. The argument vector lives until the function returns, so the reference is fine, and it saves a copy. Nothing here needs an optional, unlike values such as a data folder that may really be absent.

Behaviour in show should stay the same. The path still reaches BadProjectFileText as the file system's bytes. That function probably does the conversion for the console, which still needs a look. I'm making the same change in set, generate and flyer. In export, the raw *output is concatenated into a console message, so it should go through fs::PathForMessage like the other commands do. A test should run each command against a path with a non-ASCII name, such as Küche.qvt, and pin down that the error line shows those letters once, in UTF-8. I'll move the shared Cli runner into a support header so the message test can use it.